The motion test files each pull in a separate support header and use test-only message wrappers (post, quit, take) instead of the platform's real message calls. I want one shared test support header, with tests posting, peeking and checking the quit message through the platform layer directly, so the tests exercise the same code the library uses.

Right now the multi-axis wait test includes tests/motion_support.h. It posts its quit through PostTestQuitMessage. Then it reads it back with a TestMessage filled by TakeTestMessage and compares against kTestQuitMessage. These wrappers duplicate what the platform layer already offers in os::PostQuitMessage, os::PeekMessage, os::Message and os::kWmQuit, and the platform test already mixes the two. I'll switch this test to the os calls and include tests/support.h, which probably becomes the single shared header. The single-axis, interpolation, events and sync-mode tests need the same switch.

The check itself must stay as strict as before. After RVX406A_Multi_Wait returns on quit, the quit must still sit in the calling thread's queue, so one peek succeeds and returns os::kWmQuit. The error code must stay ERR_INVALID_PARAMETER, and nothing beyond the cleared log should be recorded. I still need to confirm that os::PeekMessage removes the message, as TakeTestMessage did.